Framework code that loads bitmaps and icons still refers to a resource-type enum that lives in the application's own `res` namespace. The framework should depend on no specific program. Resource lookup should go through a framework-level abstraction that any program can supply, so the framework stays reusable.

Right now `CBitmap::LoadBitmap` asks `AfxGetResourceHandle().Find` for a Bitmap and then a DoubleBitmap, keyed by the low 16 bits of the ID. It names the type as `res::ResourceType`, and the other bitmap loader and the icon loader do the same. That couples framework headers to the program's resource table. Meanwhile the program exposes a free function, `FindResourceBytes`. I want `ResourceType` to belong to the framework namespace `fw`, alongside an abstract `fw::ResourceModule` with a virtual `Find`.

The program side then wraps its table in a `ResourceModule` subclass and hands back a static instance. Keeping the free function would preserve the dependency in the wrong direction. In this file the only change needed is to drop the `res::` qualifier. The lookup semantics stay as they are: an empty span means not found, and the `& 0xFFFF` masking is unchanged. I still need to check that the resource handle returns this new module, and that every other `res::ResourceType` use is updated. A test should pin down that a known bitmap ID still loads, an unknown ID returns FALSE, and the doubled bitmap is picked up when it exists.